Rebuilding the sidebar's tab list costs too much once a window holds many tabs. It happens on every poll and every search keystroke. Each rebuild copies every tab row it builds and parses every tab's address again to find its favicon key, even though few addresses change between rebuilds. The list should reuse favicon keys it has already worked out while the tab's address is unchanged, and should avoid needless copies. Nothing the user sees should change: rows, favicons, selection and search results stay the same.

Today makeRow takes a const TabTreeRow reference and copies it into the TabRow. In the search section, rows are made on the spot by flat(tab), so that copy is wasted. Then for each row, when favicons exist, it calls faviconHost(treeRow.tab.url), and that parses the address every time the list is rebuilt. I want the favicon key to come from whoever owns the list and can remember it across rebuilds. So the input gains an optional faviconHostOf callback, and makeRow falls back to faviconHost when the callback is empty. That keeps other callers and tests working without it.

To avoid the copy, I turn makeRow into a template on the row type and forward it. Temporaries from flat() are moved in, while rows that the sections keep are still copied. After the move, the incoming argument must not be read, so everything afterwards reads row.row.tab through a local reference. The search section also reserves out_.entries for the number of search results. That is probably a small part of the growth, since the section itself adds entries too.

The cache lives in SidebarTabList. It is keyed by tab id, the stored entry is replaced when sameURL says the address has changed, and the whole cache is cleared when it grows past twice the larger of 1024 and the count of known ids, so that ids of closed tabs do not pile up. A test should check that favicons still follow a tab whose URL changes, and that rows with and without the callback come out the same.